The same ASCII case-insensitive string comparison is copied into several settings and package files. The copies go by different names and one is written differently from the rest. The project should have one shared, tested comparison that every caller uses. Extension checks and name lookups should keep behaving exactly as they do now.

In this file the anonymous namespace holds its own EqualsNoCase. It returns false when the sizes differ, then lowercases only 'A' through 'Z' in each character before comparing. HasRmmExtension uses it to check for the ".rmm" extension, and FindPackage uses it to match package names. A second file carries an identical EqualsNoCase. Two more have SameNoCase: one uses the same inline folding, and the other builds on a local Lower helper. All of them fold only ASCII letters, so merging them changes no behaviour.

I plan to move a single definition into the common text utilities, declare it in that header, include the header here, and delete the local copy. The other callers then switch to the shared function too. The shared version keeps the ASCII-only folding rather than switching to tolower, because tolower depends on the current locale and could change results for non-ASCII bytes. A test should pin down that mixed-case extensions match, that empty strings are equal, and that different lengths do not match. It should also check that neighbouring punctuation such as '[' against '{' and '@' against '`' does not fold, and that multibyte UTF-8 letters are not folded either.